When a release only changes which file is launched, for example an update from 1.0 to 1.1 with the same files where the launch entry now points at a file that was already installed as a plain data file, the installer does nothing to that file. The game then fails to start because that file has no execute permission. The same happens when the installed launch file or anti-cheat setup has lost its execute bits and the installation is reported as up to date. After every pass that leaves the game in place, the launch file and the anti-cheat setup should be executable, honouring the user's umask.

Right now install_pass either returns UpToDate as soon as the plan has nothing to update or remove and the version is unchanged, or it builds the planned files, swaps them in and calls clean_up. The execute bit only exists on files that a pass actually builds. If the plan builds nothing, because an update only renames the launch target or because a same-version pass finds every file intact, the programs keep whatever mode they already had. That mode can be plain 0640 under a 027 umask. Checking contents does not notice a lost mode.

I'll add a step that runs both on the up-to-date path and after clean_up. It walks the target release's files, takes those for which starts_as_program is true, and adds the execute bits that the umask leaves open. I could make plan_update treat a missing execute bit as something to rebuild, but that would download or copy files whose contents are already correct, and it would report a repair the user never needs to see. A plain chmod is cheaper and quiet. To read the umask I set it to zero and restore it right away. That is acceptable because no thread creates files at the end of a pass. I only touch regular files and never follow a link: I lstat the path, open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor again, and fchmod through it. I keep the existing permission bits and only add execute. Failures are ignored, because a missing mode should not fail an otherwise good install.

Tests should check, under umask 027, that the launch file ends at 0750 in three cases: an update that only changes the launch name, a launch value written with "./", and an up-to-date pass after the modes were stripped. A further test should show that the game actually starts after a launch-only update.